Float values are written out as if they were doubles, so a float such as 0.1 comes out as a long, noisy decimal instead of "0.1". Reflected float properties should export the shortest text that reads back to the same float, always with a fraction, just as doubles already do. Separately, StartsWith, EndsWith and case-sensitive Find build throwaway string copies on every call even when no case folding is needed. These are hot helpers used by parsing and reflection, so they should compare in place. Matching results must stay exactly as they are today.

Today SanitizeFloat takes only a double. It runs std::to_chars on that double into a 64-byte buffer and adds ".0" when the text needs a fraction. A float caller, such as the property traits' Export, widens the value first. The shortest form of the widened double is a long decimal that reads back to that double, not the short form the user typed. The fix is to run the same to_chars logic on the float itself, since to_chars already gives the shortest round-trip form for each type. I put the body into a small templated helper in an anonymous namespace and add a float overload of SanitizeFloat beside the double one, so both keep identical ".0" handling. The traits then pass T straight through. A new overload has a cost: a call with an integer or a long double may now be ambiguous between float and double. Call sites like that probably need a look and an explicit cast.

StartsWith and EndsWith currently call Left or Right, which make one FString, wrap the prefix in a second FString, and compare with Equals. I replace that with a helper that works on string_views. Case-sensitive uses plain ==. Ignore-case checks the sizes and then compares each character through VT::ToLowerAscii. I should check that this folding matches what Lowered does, so ignore-case results stay the same. The existing size guards stay in front. That keeps View().substr(0, Prefix.size()) and View().substr(Data.size() - Suffix.size()) in range, and an empty prefix or suffix still matches.

Find copies Data into Haystack and Part into Needle even when the search is case-sensitive. I split the two cases. The case-sensitive branch calls find or rfind on Data directly. The ignore-case branch keeps the lowered copies, since it really needs them. An npos result still maps to INDEX_NONE. An empty needle gives the same position as before, because the same std::string find and rfind calls run on equal contents.

Tests should pin down a few things. SanitizeFloat(0.1f) gives "0.1", and a whole float like 1.0f gives "1.0". Double output stays unchanged. A float property round-trips through export and import. StartsWith and EndsWith are tested with mixed case under both search modes, with an affix longer than the string, and with an empty affix. Find is tested case-sensitively from both directions, including a miss that returns INDEX_NONE.